Callers that want to write the zipfR files for R under a stop token each have to throw an exception from the checkpoint and catch it themselves. Writing the files for R should stop cleanly on a stop request and report that nothing was written, without each caller rebuilding that exception dance.

Today zipfr::writeForR takes only a plain checkpoint callback. Its comment says it is called every few thousand lines, and it can only break off the work by throwing. writeZipfrFiles therefore defines a private Stopped type, wraps the call in try/catch and returns false when the catch fires. Any other caller that wants to honour a std::stop_token would have to copy that pattern. I will add an overload to the header that takes a std::stop_token and returns std::optional of the staged files. Its body makes the same throwing checkpoint and turns the catch into std::nullopt. The exception type stays local to that function.

I keep the callback form and do not change it. A caller like checkZipfrFiles may still use it. Because the header promises that nothing is changed on a stop, the files must stay staged. writeZipfrFiles then commits only when it gets a value. The header needs <optional> and <stop_token>. A test should request a stop before writing or during it. It should get nullopt and leave the target files untouched, while an unstopped run commits every file.